The fetch tests show that the shipped CA bundle refuses a server it does not list. They do not show that the bundle is the only trust. A server whose authority sits only in the machine's system store could still be accepted through that store and no test would catch it. I want a test that fails if the system store leaks in while a bundle is named. The same test should confirm that the store is used when no bundle is named.

The existing test, TheShippedBundleRefusesAServerItDoesNotList, sets the shipped bundle and expects a DownloadError. The test server's authority is in neither the bundle nor the system store, so that test passes whether or not the system store is consulted. To tell the two apart, the server's CA has to be in the system store for the length of the test. Support code outside this file probably provides that as support::testing::with_system_store(ca_file, body). It reports whether it could install the CA and, if not, why. When it cannot run, I skip with its refusal rather than pass quietly.

Inside that scope I run two fetches. The first sets settings_.ca_file to SHIPPED_CA_BUNDLE and must throw DownloadError. If it succeeds, the bundle let the store through. The second resets ca_file and must succeed. This control proves the store really holds the server's CA, so the first refusal means something. Each fetch writes to its own destination ("a" and "b") so they do not collide. Failures go into one report string that must come back empty. That keeps the assertions outside the callback and gives a readable message, including e.what() when the control fails. Parallel tests elsewhere probably follow the same pattern.